When a config file has a line that loading reads as a setting's name but that is written differently (for example "na me=1", which loads as "name"), changing that setting does not touch that line. The new value is appended after it and is never read, so the change appears to be lost. Every line that loading takes as the name should receive the new value.

Today `ParseLine` decides which name a line sets. It trims the line at both ends, skips blank lines, comments and lines without the separator, and takes the text before the separator with its first blank deleted. `ChangeValue` matches lines only by the name as written. So "auto_ lock=2/0" loads as `auto_lock` but is skipped when changing, and the appended line loses to it. Rather than write a second copy of the rule, I'll factor it into a `ReadName` helper that both `ParseLine` and `ChangeValue` call, so they cannot drift apart. It returns 1 with the name, 0 for nothing, and -1 when out of memory, which `ChangeValue` passes on as -1. An optional `lead` output gives how many bytes the leading trim took.

In `ChangeValue`, a line that is not a comment and does not already match exactly gets checked by name on its first physical line only, since continuations belong to it. On a match I keep the indentation up to `lead` and rewrite the rest as the name as given, the separator and the value. That also drops inner blanks and trailing comments, as the header describes. The count of changed lines can now exceed 1. The fuzz harness must accept that count and count occurrences after indentation. A test should mix CR LF line ends, a leading "\v", a stray blank inside the name and a trailing comment, then check that the count is 3, the exact rewritten text, and that an unrelated key is untouched.